The graphs window draws speed and especially acceleration straight from the pointed positions, so the curves are very noisy and hard to read. Users want an option to smooth them, while still seeing the raw measured values and a clear axis label saying the curve is smoothed. The graphs window also needs its own help topic.

Today the graph box plots each quantity from finite differences of the pointings. Acceleration, the second difference, amplifies every pointing error. I plan to add a smoothing check box to the box. When it is on, the curve is smoothed, but the raw values stay drawn underneath as their own point series. Replacing them would hide what was actually measured. The Y axis title of the smoothed quantity gains "منعّمة" so a printed or copied graph cannot be mistaken for raw data. The time axis keeps its title, since time itself is not smoothed. The graph box, the menu entry and the toolbar button move to a new help context, 250, with a matching section in the help file. The help tests need the updated numbers.

In the existing graph test, after the fit checks, I tick the smoothing box and look at the acceleration view, vues[2]. The test should pin down three things: its raw-point series is not empty, the Y title contains the smoothed marker, and the X title does not. The test calls a method on the check box, so it needs the full QCheckBox declaration, which means adding that include.